The fast matrix-shaper path for converting into sRGB is gaining a vectorised pixel loop alongside the plain one. Which loop runs is normally decided at run time, so the test that compares the fast path's pixels with LittleCMS's only ever covers one of them. A mismatch in the other would go unnoticed. I want callers, and the test in particular, to be able to choose the loop explicitly when installing the plugin. Each loop should then be checked against LittleCMS across the sample profiles and pixel formats, including same-format ARGB conversions and the formats the fast path must refuse.

Today the FastPathGivesLittleCmsPixelsOnEveryInput test walks a table of rows. Each row has a sample JPEG, an input and output LittleCMS format, and whether the fast path should apply. For each row it opens the embedded profile (or the default CMYK profile when there is none) on two fresh contexts. It installs addFastMatrixShaper on the second context only, builds the same transform into LittleCMS's sRGB on both, and then probably compares the pixels and the fast flag. addFastMatrixShaper takes only a context, so there is one implementation to test.

That stops being true once the vector loop exists. The header's comment on the new choice says the default picks the vector loop unless VELMORA_NO_SIMD is set in the environment, as the resampler does. Left as it is, the test would cover the vector loop on most machines and the plain loop only if someone ran it with that variable set. I could have the test set and unset the variable. But the environment is process-global, the choice may be read once and kept, and that would couple this test to the others. It is cleaner to give addFastMatrixShaper a second parameter naming the loop, defaulting to the run-time choice so that existing callers such as the colour step and the bench keep their behaviour. The test then passes kVector or kPlain per row.

The row table needs a path column and enough rows to hit both loops on the interesting layouts. BGRA to BGRA is the common case the colour step uses, so I want it on all three RGB samples with the vector loop and at least once with the plain one. ARGB to ARGB, a matching pair with the extra byte first, should go through both loops. The mixed pairs, ARGB to RGBA and RGBA to ABGR, should too, one on each. The refused rows, premultiplied BGRA and CMYK, stay expected-false. They only need one path each, because the refusal happens before either loop is chosen. I will also add the path to SCOPED_TRACE, because a failure that does not say which loop produced it is half a message.

Alongside this, the shared tables and layout logic move into a separate header the vector code can include. The offset limit in fill tightens from 64 to 4, probably so the vector loop's sums keep their headroom. None of the samples should come near that, but the fast flag in each row would catch it if a profile started being refused. I will also wrap the long cmsOpenProfileFromMemTHR call while I am there.

What the test must pin down is that, for every row and each explicitly chosen loop, the fast path either declines exactly where expected or produces LittleCMS's own bytes. Neither loop may be allowed to drift from the reference while the other still passes.